The tool session keeps every console line a device sends, for the whole session. A detector that floods its console can make memory grow without limit. Keep only the recent console lines. Sending a command must still print exactly that command's reply.

Right now onLine appends each TB_COMMTEXT line to console_, a vector that is never trimmed. It also copies each TB_OUTTEXT line into messages_, which nothing appears to read. A chatty device therefore grows both without limit. I'll cap the console at CONSOLE_LINE_LIMIT lines and drop messages_ completely. A capped vector would need an erase from the front on every line, so I'm switching to a deque, which makes pop_front cheap. A ring buffer would also work, but the deque keeps consoleLines() indexable with almost no code. A command's answer is far shorter than the cap, so nothing it needs gets lost.

The catch is RunSend. It remembers a position before sending and then prints from that position onward, and trimming shifts every position. I'll keep a consoleDropped_ count and treat dropped plus size as an absolute index. RunSend then has to convert its mark with max(first, dropped) - dropped. A test should pin down that the size stays at the cap while the dropped count keeps rising, and that only the new lines print even when trimming happens while a send is in flight.